When a TIDLOX window closes or crashes while a step is running, the shell and the solver it started keep running unattended. Nothing in the project records that a step is still going. A window opened on the project later cannot tell that a solver is still writing there, so it can start a second step in the same folder. The wanted outcome is that a dead window's step ends instead of running on. Failing that, a later window should learn which step is running, from which process group and with which command, so the user can stop it or open the project read only.

Today runProgram starts bash through GroupProcess, whose setupChildProcess only calls setpgid so that the child leads its own group. The window waits for the process and, on a stop, waits for the group to end. The only thing tied to the window is the QProcess object and RunControl. If the window dies, the group is orphaned but keeps running, and no trace of it is left in the project folder.

I plan to fix this in two parts. The first is a GroupWatcher that GroupProcess holds by reference and starts from setupChildProcess, after setpgid. This keeps it inside the new group, so it can end the group when the window goes away. The parent side needs childStarted right after start, and release once waitForFinished returns, so that a normal end does not set it off. The second part covers a window that cannot end the group itself: RunningStep::record writes the group number and the joined program into the folder after waitForStarted succeeds, and RunningStep::clear removes it once the shell has finished, after waiting for the rest of the group only on a stop. If the record cannot be written, the step still runs; only the record is lost. Clear takes the group number, probably so that it leaves another group's record alone.

The record alone is not trusted. It also holds the host and the boot id, and a step counts as alive only if a non-zombie process of that group still works in the folder. That guards against group numbers being reused after a reboot or elsewhere. Opening a project needs new messages and a choice between stop and read only, which is why MessageSink gains choose. Tests should pin down reading the record back, the liveness cases (ended group, other folder, other host, old boot), and that stopping ends a group that ignores SIGTERM.